When the setup file holds an option word after OUTPUT or OUTPUT_BIN that cannot be taken, the run stops with only "Incomprehensible input 2". The message should name the word as typed and say whether no option matches it or more than one option begins with it, so users can fix the line.

Today MatchKeywordList returns an index of 0 both for a word that abbreviates nothing and for one that abbreviates several entries. The count of candidates exists inside the loop but is thrown away, so a caller cannot tell the two cases apart. I am adding KeywordAbbreviations, declared next to MatchKeywordList, which returns that count, or 0 after an exact match. Both functions share one lookup helper so they cannot drift apart. They keep the same trim_right handling and stop at the first empty entry. The index rule stays as it is: an exact match wins, otherwise a single candidate is taken.

The refusal message calls the new function with the word upper-cased, while it quotes the word as typed. Tests should check four cases: an exact match that is also a prefix of a longer entry gives 0, a unique abbreviation gives 1, an ambiguous one gives more than 1, and an unknown word gives 0.